The endpoint watch reports endpoints being added, removed, changing state and default changes, but it says nothing when an endpoint's master volume or mute changes. Users who follow the event stream to track audio devices then have to poll for volume. The watch should also report level and mute changes, one event per endpoint that changed, alongside the existing kinds.

Right now, ChangesBetween compares two snapshots and emits Added, Removed, StateChanged and DefaultChanged. Level and mute are never compared. The test file's Describe helper only knows those four kinds, so I need a VolumeChanged kind that carries the level and muted fields. Describe will render it as the id, then "~", then the level as an integer percentage, then "m" if muted. I am adding a pass over the after endpoints that skips ids not in the old map and skips endpoints whose level and mute are both unchanged. It sits after the state pass and before the defaults. A new endpoint's level is therefore not a volume change, because Added already covers it. The in-process notifier's Tell needs a VolumeChanged case that does nothing, since IMMNotificationClient has no volume callback and volume goes to the endpoint's own callbacks. On the real side, CEndpointWatch registers per-endpoint volume callbacks, and the event line gains "Volume" and "Muted".

The tests need to pin down ordering and exclusion. In the first case, a state change on b comes before the volume changes on a and c, even though it sits between them in the endpoint list. A level of 0.25 renders as 25, and a mute with an unchanged level still shows up as "c~100m". In the second case, a new endpoint with a non-default level yields only "+z". The existing property-change case should still produce nothing.